When JACK's notification thread is inside its callback for a client, a real-time process cycle that runs at the same moment gives up and outputs nothing, so MIDI can be dropped. A cycle should skip its work only when the backend is letting go of the client.

Today the `Link` shared by JACK's threads and the backend is guarded by one plain `std::mutex`. The process callback only tries it and, if it fails or the backend is gone, clears the output buffer and returns. `notice` takes the same mutex outright, and `closeClient` takes it while setting `link->backend` to null. So a notification running in parallel makes the process callback's try fail, and that cycle's MIDI is lost even though nothing is closing. The two callbacks only read the link. Only the close writes it. That asymmetry fits a reader/writer lock.

I will make `lock` a `std::shared_mutex`. `process` takes a shared lock with `try_to_lock`, `notice` takes a blocking shared lock, and `closeClient` holds it exclusively. The real-time thread still never waits. `closeClient` still waits for an in-flight notice before letting go. I will update the comments to say "holding its lock alone" and "the backend letting go" instead of "the link being cut".

One caution: with both callbacks now able to run at once, whatever `notice` writes on the backend, such as `m_serverGone`, may be touched while `process` runs. That needs a look to confirm those members are atomic or never read from the process side.

A test should pin down three things. A process cycle during a held notification still writes its events. A cycle during close outputs an empty buffer. Close does not return before an in-flight notice finishes.